Five list models that QML reads each repeat the same plumbing: the duplicate groups, privacy groups, applications, file entries and sized entries. Each one has its own `count` property, its own `countChanged` signal, a `rowCount` that guards the parent index, a `roleNames` table, a bounds check in `data`, and a reset-and-announce-count routine. Those copies drift apart and make new models tedious to write. The models should share this behaviour in one place, while QML still sees the same roles and the same `count`.

Today `DuplicateGroupListModel` derives straight from `QAbstractListModel`. It declares `Q_PROPERTY(int count ...)` with its own `countChanged` signal. `rowCount` returns 0 for a valid parent and `count()` otherwise, and `roleNames` builds the hash of five roles on every call. `data` checks the index against `m_groups.size()` by hand. `replace` compares sizes, wraps the assignment in `beginResetModel`/`endResetModel` and emits `countChanged` only when the size differs. The Privacy, Application, FileEntry and SizedEntry models repeat this almost line for line.

I'll move it into a common base, `RowListModel`. The base takes the role table in its constructor and owns the `count` property, `countChanged`, `rowCount` and `roleNames`. It asks each subclass for its size through a private virtual `rowTotal()`. It also offers two helpers: `rowAt` for the bounds-checked lookup and `resetRows` for the reset that emits a count signal. A virtual is simpler than templating the base on the row type, because moc-registered classes can't be templates. The header then drops the `QAbstractListModel`, `QByteArray` and `QHash` includes. The .cpp files must pass the roles through the constructor and call `rowAt` and `resetRows`. I still need to check that `resetRows` emits `countChanged` only when the size differs, and that the QML bindings to `count` still resolve. Tests should pin down that a valid parent still gives 0 rows, that an out-of-range index gives an empty QVariant, that the role names are unchanged, and that `countChanged` fires exactly when a replace changes the size.